The "一覧印刷(&P)...\tCtrl+P" item in the report list menu for mode 209 does nothing useful today: the closing view greys it out even when the list has rows. Users need it and Ctrl+P to print the list, like other screens.

Today the mode 209 menu entry is bound to ID_REPORT_LIST_PRINT. The closing view enables that id only when m_list.RowCount() > 0 and HasCommandHandler(id) is true. The view maps no handler for it, so the item stays disabled even with rows. The existing test even asserts it is disabled on a populated list. I want this entry to use the standard ID_FILE_PRINT command. That way the menu item, the Ctrl+P shortcut and the generic print route probably all land on the same command, rather than a report-only id that each view has to remember to wire up.

The menu change alone is not enough. The view needs MapCommand entries routing ID_FILE_PRINT and ID_FILE_PRINT_DIRECT to OnFilePrint and ID_FILE_PRINT_PREVIEW to OnFilePrintPreview, and those ids must exist in the command enum. I also map ID_REPORT_LIST_PRINT and ID_REPORT_LIST_PREVIEW, because other menus may still use them. ID_FILE_PRINT and ID_FILE_PRINT_DIRECT join the same OnUpdateCmdUI case, so an empty list still disables printing. The test should flip to expect ID_REPORT_LIST_PRINT enabled while the closing list has rows.